Pictures pasted into a page are always saved as PNG files next to the page. For photos and screenshots this makes the saved folder much larger than it needs to be, and there is no way to choose otherwise. When saving a page with Save As, I want to choose how its pasted pictures are written: PNG, JPEG or WebP, with a quality, or an automatic choice. The choice should apply to every pasted picture at that save and to later pastes, and the next run of the program should offer it again.

Today `PastedPictures` handles every pasted picture the same way. `add` finds a free name with `freeName`, which always builds `image%1.png` with a three-digit zero-padded counter. It then starts `encodePng` on `QtConcurrent` and keeps the future in `Kept::png`. `keepEncodingsOnly` drops the in-memory `QImage` once its encoding is done. After that, `find` rebuilds the picture with `QImage::fromData(..., "PNG")`. `place` hands the same PNG future to each placement and keeps the old name when it is still free. The PNG format is built into the naming, the encoding and the decoding.

The host will now hold a chosen picture format that the Save As dialog sets, and `PastedPictures` has to follow it. In `add` I decide the concrete type for this picture from the current format with `decidedFor`, because "auto" can pick differently for a photo than for a flat graphic. I name the file from that type, so `freeName` needs the type to pick the extension, and I encode with `encodePicture` instead of `encodePng`. `Kept` records two things: the format that was current at paste time, and the type that was decided. The future becomes a general `encoded` result holding bytes. `find` must no longer tell `fromData` to expect PNG, so it lets Qt detect the format from the bytes.

The harder part is "all at the next save". Pictures pasted before the user changed the format already have an encoding in the old format. In `place`, I compare the kept format with the current `m_format`. If they differ, I get the picture back through `find`, decide again and start a new encoding, which is used only for this placement. I compare the whole format, not just the type, so that a change of quality alone also triggers a new encoding. One thing to keep in mind: `find` may have to decode an already-encoded copy, because `keepEncodingsOnly` may have dropped the original. I do not overwrite `Kept` in `place`, since `place` is const-looking in spirit and the new future is only needed for writing.

Names also have to follow the type. A picture kept under `image001.png` that is now written as JPEG must not keep a `.png` name. So `keepsName` also requires that the src ends with the extension for the new type. If it does not, `freeName` picks a new name with the right extension, and the free-name checks against taken names and existing files keep working as before.

Outside this file, `PageHost` exposes the format and its config folder. `HostWindow` swaps `QFileDialog` for a save dialog that offers the format, and it stores the choice so the next run loads it. The batch split command gains `--format` and `--quality` options.

Tests should pin down the following. After pasting a photo and choosing Save As with JPEG at quality 70, the page refers to `copy_files/image001.jpg`. That file reads back as JPEG and stays close to the photo by PSNR. A fresh host with the same config folder offers JPEG 70. The split tests should check that each format produces pieces of the right type and size. Lossy formats should reach a PSNR floor, while PNG and WebP at quality 100 should be exact.